The unit tests that call micro-routines one at a time cover only the move, flow, multiply/divide, bound, MOVEM, MOVES and CPU32 routines. The arithmetic and logic routines have no such tests: ADD, ADDA/SUBA/CMPA, NEG, TST, CLR, ADDQ/SUBQ to An, the immediate forms and ABCD/SBCD/NBCD. Guest programs and vectors cannot show their undefined-size behaviour, the operands they keep for a restart, whether they enter the tail while a trace or interrupt is pending, or their results on non-decimal BCD operands. Tests should pin all of this down so the emulator stays deterministic on inputs no real opcode produces.

Today this file covers micro-routine edge cases through a fixture that comes from a shared header, and its scope is the move, flow, multiply/divide, bound, MOVEM, MOVES and CPU32 routines. I want to extend it to the arithmetic and logic routines. The simplest way is to let this file own its fixture. It builds a fresh TestMachine with all RAM on an MC68010 and hand-fills one opcode-map entry at kOpcode. It runs each routine as the step at kStep with mcStage 1. It also provides ExpectNext, ExpectIllegal and ExpectMicrocodeFault, plus a FlagsWellFormed check that every flag word is 0 or 0xFFFF. The machine's reset probably rebuilds the opcode map for the next test, so overwriting OpMap[kOpcode] in the constructor should not leak. I still need to confirm that the shared header has no other users before retiring it.

The first property is the restart operands. ADDA with a word source has to sign-extend CpuSop in place, so 0xABCD8000 becomes 0xFFFF8000. It should leave the old An in CpuDop, leave the CCR alone and go to McFastFetch. CMPA should leave the difference in CpuDop and An unchanged. With An at 0x8000 and a word source of 0xFFFF, that difference is 0x8001 and only C is set. These values are what a bus-error restart depends on, and nothing in a guest program can see them.

Next is the tail. A routine that ends its instruction should step to kStep+1 instead of the fast fetch when CpuTracePending is set or HipPending is non-zero. I check NEGDn with a pending trace and CMPAAn with a pending interrupt. ADDImm loads its operand, so it always continues to its write-back. ADDImmToDn with nothing pending should jump to McFastFetch. Testing both the loaded and register forms stops a future change from short-circuiting the write-back.

For BCD I want the whole input space and not a few samples: both values of X, every destination byte and every source byte, run through ABCD, SBCD and NBCD. On any input the result must fit in a byte, the flags must be well-formed, V must be untouched, and X must equal C. N must follow bit 7, and because Z starts set, Z must end up meaning "result is zero". When the digits are decimal, the result must be the decimal sum or difference modulo 100, and the carry must show an underflow or overflow. For NBCD only the destination digits need to be decimal. A separate test pins the non-decimal correction. 0x0F plus 0x0F gives 0x14 with a clear CCR. 0 minus 0x0F gives 0x9B with X, N and C, so a digit above 9 is corrected once and keeps its low bits.

Undefined sizes get a table. There is one representative routine per shared form, each with a bitmask of the size codes that fault: long-only forms fault on 3, ADDA and TSTAn also fault on byte, BTST faults on word and 3, and ANDItoSR faults on long and 3. I also try 0x7FFF to cover sizes above 3. A fault must go to McFault, set mcErrorPC to kStep, and leave D2, A2 and the CCR exactly as they were. Sizes that do not fault must not reach McFault and must finish with mcStage 1.

Two ordering details also get a test. CLR Dn sets its clear flags before branching on size. So with size 3 it faults, keeps D1, and still leaves the CCR as X|Z. ADDQ and SUBQ to An ignore the size and mask the register number, so DstReg 9 acts on A1. Adding 8 to 0xFFFFFFFC gives 4, and SUBQ restores the value with the old An, 4, kept in CpuDop.